Two doc comments in the marked-text code are misleading. The Token comment says its views point into the walked text but gives no lifetime warning, so callers may walk a temporary in a range-for and keep dangling views. The Code::inner comment claims "empty" means "takes what is around it", which overpromises. Both comments should state the real contract.

Token holds a QStringView named text. Per its comment, that view points into the text that was walked. A view does not own its data, so the source string has to live at least as long as any Token built from it. The comment names where the views point but not how long they stay valid. The easy mistake is to walk a temporary string straight inside a range-for, which probably leaves the views dangling. I want the comment to say plainly that the text walked must outlive the tokens, and to name the range-for temporary as the concrete trap.

For Code::inner, the comment currently promises that an empty value means the text takes what is around it. I can't confirm from here that every format reads an empty inner that way. Saying it applies "for formats that need it" is narrower and should be accurate. Whichever readers use inner still need a look to make sure none depends on the old wording. Both edits are comments only, so behaviour does not change and there is nothing new to test.